When one picture shows up on several slides of a slideshow, the SWF movie stores its bitmap and rectangle shape again for every slide. This makes the file larger and uses two character IDs per slide, and character IDs are only 16 bits. A picture that returns should be stored once, and each later slide that shows it should reuse the shapes already defined.

Right now ShowSwfWriter gives every slide two character IDs, bitmap then shape, counted in slide order. ShapeId and Define compute them as firstId_ + 2 * slide, and defined_ has one entry per slide. So a picture that comes back is defined again. The plan can now say which slides show the same picture through SameAs and PictureSlide. I'll use that to number pictures in the order they are first shown: picture_ maps each slide to its picture number, and defined_ shrinks to one entry per picture. ID arithmetic and the defined checks, including the lookahead for the next slide during a fade, then go through picture_. A slide that repeats a picture just places the existing shape again. I'm not adding a separate ID table, because keeping the "two per picture" arithmetic keeps IDs dense and predictable.

The ImageSource contract gets narrower. It is now asked only for slides that are the first to show a picture, so the header comment has to say that. Callers that count IDs or estimate file size should count pictures, not slides. A test should check that repeated pictures share IDs and are defined only once.